The single-instance test gives wrong results on a machine where the application is already running. The single-instance guard uses fixed keys, so the running copy answers in place of the test instance. When that happens, the test should skip with a clear reason instead of failing or passing by accident.

Today initTestCase in TestSingleInstance skips only when Xvfb or xdotool is missing. After that check it picks a display number derived from the pid and starts Xvfb. The display is private to the test, but the guard's keys are not. They are fixed, so a chengying already running on the developer's desktop holds them. The instance under test then finds that copy instead of its own. I can't isolate the keys from the test side without touching the guard. So the practical choice is to detect the situation and skip.

I'll run pgrep with -x against "chengying". That is an exact process-name match, so something like the test binary's own name won't trigger it. I'll wait up to 5000 ms and skip only if the output is non-empty. If pgrep is missing or times out, waitForFinished fails and the test goes ahead as before, which seems acceptable. The check has to come before Xvfb starts, so the skip leaves no server behind.